Some tests trip compiler warnings when built with stricter warning flags: device lists built from partial designated initializers, and `EXPECT_EQ` used as the lone unbraced body of an `if`. The tests should build cleanly under those flags with no change to what they check.

In the device dialog test, the first two `FakeDevice` entries set only `vendor_id` and `product_id` and leave `bootloader` out. The value is already right, since an omitted `std::optional` starts as empty. But a missing-field-initializer warning probably flags this, because `bootloader` seems to be the one field without a default member initializer. The later entries set only `bootloader` and are probably not flagged for that reason, though I still need to confirm it against the `FakeDevice` definition. I could instead give `bootloader` a default in the struct. I prefer writing `.bootloader = std::nullopt` at the two call sites. It leaves the shared fixture alone and makes clear that these two are plain devices, not bootloaders.

In the fault tests, `EXPECT_EQ` is a macro that expands to its own if/else. Using it as the unbraced body of an `if` likely raises a dangling-else warning. Adding braces changes nothing in behaviour. The existing assertions should still pass unchanged. What needs pinning down is a warning-free build under the stricter flags.